When a step's notebook runs but finds its sources unchanged and changes nothing, the run report and manifest still record it as an ordinary completion. Readers then take it for a step that rewrote its tables. The report and the manifest should both say the sources were unchanged.

Today RunReport's only completion method is `completed(kod, nb, sure, sebep)`. It pushes a summary row and writes the manifest entry with notebook, durum and sure. The sebep reaches the summary line but not the manifest entry. The step runner calls `completed` with the decision's reason even when the notebook's own report says it found no change. A manifest reader can't tell "ran and rewrote tables" from "ran and did nothing". I'll add `completed_unchanged(kod, nb, sure)` beside `completed`, plus a shared `kKaynakDegismediSebep` constant ("kaynak değişmedi") in the header.

The new method delegates to `completed` with that reason and then sets `sebep` on the manifest entry. Doing it there keeps ordinary completions unchanged, so existing manifests don't grow a field. The step runner probably picks this call when the step reports and `reported_change` is false. A test should check that the summary row's reason and the manifest `sebep` both hold the constant, that durum stays the same as for a normal completion, and that plain `completed` still writes no `sebep`.